Functions that fill a buffer the caller provides, where the buffer's size comes from another argument, cannot be called from scripts. For example, `g_input_stream_read (stream, buffer, count)` is refused on every call with "caller-allocated array of unknown size", and the length argument is hidden from the script. Scripts should be able to pass the count themselves and get back the filled array. A negative or impossibly large count should produce a clear error naming the argument. Separately, constructors of GTK widget types should go through the binding's widget-creation check before the call starts.

Today `plan_caller_allocation` only knows two cases for a caller-allocated C array. A fixed size becomes `Alloc::C_ARRAY`, with `alloc_size` set to fixed times the element size. Anything else gets the refusal "caller-allocated array of unknown size". Separately, `build_plan` hides every `array_length` index as an `is_length` parameter. So even when C declares the length as a plain in argument, the script never sees it, and the refused plan raises that message on every call.

The length parameter is the missing piece. For functions shaped like `g_input_stream_read`, the integer in argument is the most elements C will write. I add an allocation kind sized by that argument, where `alloc_size` holds the element size. `plan_caller_allocation` runs one parameter at a time, so it cannot yet tell whether the length index points at an in parameter of integer type. It picks the new kind tentatively. After all params exist, `build_plan` confirms the choice. If the index is out of range, the parameter is not `GI_DIRECTION_IN`, or the type is not an integer tag, it falls back to `Alloc::NONE` with the old refusal. The hiding loop must then skip `hide` for these lengths, so the script passes the count as an ordinary argument.

The buffer cannot be sized in `prepare_out_slots`, because the in values are not there yet. That function allocates nothing for this kind. A new step after `fill_in_parameter` and `fill_lengths` reads the count through `length_of` and allocates. I considered a fixed scratch buffer or always allocating some maximum, but either guesses at a size C trusts blindly. Taking the script's count is the only size that matches the most C will write. I still need to look at whether `fill_lengths` skips lengths that are no longer `is_length`, so it does not overwrite the script's count. I also need to confirm that the after-call conversion and the cleanup of `caller_alloc` use the same length and free this buffer as they do for `C_ARRAY`.

The count needs guarding. A negative count raises "the element count must not be negative" with the length parameter's name. I multiply only when `count <= G_MAXSIZE / alloc_size`, so the product cannot overflow. I allocate with `g_try_malloc0`, so a huge request becomes an error instead of an abort. The error is "cannot allocate that many elements". `MAX(..., 1)` keeps a zero count from producing a null pointer, which C might treat as "no buffer". Both failures go through `fail()`, because in arguments have already been filled and need releasing.

For widgets, `build_plan` computes `makes_widget` once from `is_constructor` and `instance_gtype` using `tazu_gtk_makes_widget`. That function lives with the GTK support code, as does `tazu_gtk_check_widget_creation`. The check runs in `gi_function_call` right after the refusal test and before `map_arguments`. Nothing is allocated at that point, so returning `SQ_ERROR` directly is enough.

Tests should read from a memory input stream with a count and get those bytes back. A count of zero should work. A negative count should raise the exact message naming the length argument, and an enormous count should raise the allocation error instead of crashing. A function whose length is an out parameter or not an integer should still be refused. Fixed-size caller-allocated arrays should behave as before. A GTK widget constructor should hit the creation check before its arguments are converted.